File times before 1970 are mishandled. Converting seconds at or before 1970 to a FILETIME yields 0, and reading a FILETIME back refuses anything before 1970. Setting, reading and comparing file times each do their own arithmetic, so the rules can differ between them. Times from 1601 on should round-trip exactly, sub-second ticks included. FILETIME 0 should stay reserved as "no time", and moments outside the FILETIME range should clamp rather than wrap.

Today SysTime64ToFileTime sends every seconds value at or below 0 to a zero FILETIME. That throws away real dates before 1970, and 1970 itself becomes "no time". SysFileTimeToTime returns 0 whenever the seconds since 1601 fall short of kFileTimeEpochOffset. SysSetFileTimes has its own signed split into tv_sec and tv_nsec, and the source-folder reader builds ticks inline from st_mtim. The FILETIME overload of SysCompareFileTime compares seconds since 1601 rather than since 1970. Rather than patch each caller, I want one pair of conversions in this header that they all use.

FileTimeFromUnix clamps anything before 1601 to tick 1, and also turns an exact tick 0 into 1, so nothing collides with the "no time" value. Seconds above kLast clamp to UINT64_MAX; the bound leaves a second's headroom so that adding the sub-second ticks cannot overflow. A negative hundredNs counts as 0 and larger values are reduced modulo a second. FileTimeToUnix divides the unsigned ticks, which floors naturally, and then subtracts the epoch offset. A second and a half before 1970 thus reads as -2 seconds plus 5,000,000 ticks, which matches what timespec expects.

The callers then reduce to thin wrappers. SysFileTimeToTime rejects only a zero FILETIME. FloorDiv2 needs to stay correct for negative values, and Sign(a - b) becomes a direct comparison so that extreme inputs cannot overflow. Tests should pin round trips for -5, 0, -144000000, the first second after 1601, and a value beyond 32 bits. They should also cover the clamps at INT64_MIN, INT64_MAX and exactly 1601, comparisons of pre-1970 times with tolerance, and setting an mtime half a second before 1970.